The fleet code has to make one-off HTTP requests: discovery API calls and single exporter scrapes. Today the scrape network thread offers no way to run an arbitrary request that someone else has built and report how it ended. I want such requests to share the thread's libcurl loop. The reply should be capped at a size the caller picks. The caller must always hear back: with libcurl's result, the HTTP status, the error text and the body, even when the thread is not running or is shutting down.

Right now ScrapeThread handles only its own per-server transfers and the fetches queued through m_fetchRequests, which take a ConnectionEntry and build the handle internally. The fleet transport wants to build the ScrapeHandle itself, for API or scrape use, and pick its own byte limit: an API limit for discovery and ExporterClient::MaxReplyBytes for exporters. So I'm adding a Get that takes a ready handle, a limit and a completion callback. The request is queued under m_mutex into m_gets as a tuple of handle, limit and callback, then curl_multi_wakeup is called, the same pattern the fetch requests use. The run loop swaps the queue out while it holds the lock.

Edge cases. If the thread never started, Get calls done right away with CURLE_FAILED_INIT. When the network shuts down, every GET still in flight is removed from the multi handle and told CURLE_ABORTED_BY_CALLBACK, so no caller hangs. The callback runs on the network thread, and the header comment has to say so. The receive callback returns 0 once the limit would be passed, which surfaces as a write error, and the transport maps that to "reply is too long". Tests should cover the over-limit reply, a plain 200, and stopping the thread with a GET pending.